Today the mixer library is loaded only when the first sound or title plays, so that playback stalls while SDL and its many dependencies load, and a missing library or device goes unnoticed until then. Start-up should choose a sound client that already works, without adding load time to start-up.

At present the mixer client's constructor only checks soundOutputLikely. The library is loaded with dlopen and opened on the first sample or title. Loading it costs over a hundred milliseconds and megabytes, so the first sound pays that cost. When loading fails, the failure is reported only once and the client then stays without a device, when the automatic choice could have moved on to another client. I want the constructor to load and initialise the library and throw on failure, and connectServer to open the device. If I did that loading synchronously, start-up would pay the whole cost.

So in startProgram, after finishImageLibraryProbe and before the front end runs, I start preloadMixerLibrary, which loads the library on its own thread. By the time runProgram registers the games and builds the client, the library is probably already loaded. I skip this when args contains "--nosound", which means pulling in std::find from <algorithm>. preloadMixerLibrary itself does nothing when no output is likely. Tests should check that each front end still maps only its own toolkit, and that --nosound never maps the mixer.